The seasons window and the day window each carry their own identical code for saving the current view as an image: SVG when the path ends in ".svg", otherwise PNG. Any fix or improvement to image export has to be made twice and can drift between the two. Both windows should share one export behaviour, with the same formats, SVG title and status messages as today.

Right now FenetreSaisons::EnregistrerImage takes the current widget from pile_. If the path ends in ".svg" (case-insensitive), it builds a QSvgGenerator sized to the widget, sets a matching view box and the window title, and renders through a QPainter. The result is ok only if begin and end both succeed. Any other path goes to grab().save in "PNG". FenetreJournee::EnregistrerImage has the same block word for word; only the target widget differs, chosen between langley_ and VueJour(). I plan to move this block into a free function in the journee namespace, in a new enregistrer_image header. It will take the widget, the path and the title, and return the boolean. Each window keeps its own choice of target and its status-bar message.

With that done, neither window needs QPainter or QSvgGenerator, so I drop those includes. The new source file probably also has to be added to the build, and it needs the Qt Svg module linked. Tests should check that an upper-case ".SVG" still produces SVG, that any other extension produces PNG, and that an unwritable path returns false.